The window has no way to check the server against the file list. Today only the command-line verify does this, so a user who suspects that files on the server went missing, differ in size or were put there by someone else has to leave the window to find out. The window should offer "Server prüfen" with the other file-list jobs. It should show what was found, write a short summary to the log, and let the user mark the affected files for sending so they can be uploaded right away.

Right now the comparison lives inline in the CLI verifyCommand. It takes the login folder, builds a folder reader, walks the remote tree in Collect mode and sets up VerificationRules. Exact times come from the reader, and the sentAsText rule comes from uploadrules when the session speaks FTP. Then it calls compareWithServer. None of this can be reached from the GUI. UploadController only wires send, download, delete and permission jobs through the UploadRunner.

I don't want to copy that block into the controller. Instead I'm pulling it out into a ServerVerifier that takes the FtpSession, the TransferContext and the FileList. It returns an optional ServerCheck holding the report and the tree, and nothing when no connection came about or the walk was refused. It runs as one request of the session gate, so Stop and the busy state still apply. The CLI then calls it too and uses ServerCheck::clean() for its exit code, which keeps the two in agreement.

In UploadController I add a verifyServer handler. For that the controller now needs the SessionController, so I keep a reference to it. I'm storing it rather than only the runner because the verifier wants the FtpSession itself. The handler returns early when there is no current project or the runner is busy. While the check runs it disables the action, the same way setPermissionsOfMarked does. If the verifier gives nothing, the handler stays quiet, on the assumption that the session has already reported the failure. Otherwise it logs "+ Server prüfen: " with the dialog's summaryText and shows a ServerCheckDialog. Only when the dialog is accepted and the user chose to mark does it call markForSending on the report. After that it refreshes the states through ChangeCheck so the totals follow, and logs how many files were marked.

Other pieces need to come along: the action entry "Server prüfen" with its tooltip, registering verifyServer in the jobs menu with Need::Nothing, the header declaration and the new member, and the dialog itself. The dialog needs object names for the findings tree, the summary label and the mark button so a test can drive it.

The test uploads a project, deletes bilder/logo.png on the server and adds an unknown fremd.html. It waits for the modal dialog by polling and checks that the rows read "fehlt /bilder/logo.png" and "unbekannt /fremd.html". It checks that the summary starts with "1 fehlen, 0 andere Größe", then clicks mark. Afterwards logo.png's entry should be Changed and filesToSend should be 1. So the unknown file must not be marked, since it has no list entry.